The two import review sheets, one for transactions and one for tasks or expenses, are each laid out by hand with nearly identical code: the file list above the existing list in a splitter, a pop-up beside the lower heading, and a tri-state "import all" box with Cancel and Import buttons. Several editor controllers also repeat the same lazy "build the view on first request" method. The copies can drift apart. The sheets should keep looking and behaving exactly as they do now, including the widget names tests look up and the fit to the screen, while sharing one layout and one lazy-view path.

Right now the transactions select controller has its own view() that calls build() when m_view is empty and returns it. It also keeps a QPointer<QWidget> m_view in its header. build() sets up the two TWTransactionsController lists, then stacks everything by hand. There is an upper widget with the "importFileTransactions" label over the import list. There is a lower widget with a row holding the "importExistingTransactions" label, a stretch and a TWPopUpButton, and the full list below it. A vertical QSplitter named "splitView" holds both, with children that cannot collapse. Under it sits a row with a tri-state "importAllCheckbox", a stretch, Cancel, and a default "importButton". Last, build() resizes the view to 900 by 620, sets the splitter sizes to 300 and 300, and caps the height at the primary screen's available height minus 100, but never below 400.

The work select controller does the same thing with other labels, a project pop-up, a 860 by 600 size, and no splitter object name. TWWorkSheet and TWMissingAccountsController each carry the same lazy view() as well, and TWUnitController and TWFieldController carry one that calls loadView() and then sets the sheet title. So the need is duplication, not a bug. Any fix to the sheet layout, such as the screen clamp, has to be made twice, and the lazy-build boilerplate is scattered across many controllers.

I'll make this controller derive from TWLazyViewController<TWEditorController>, which owns view() and m_view. build() becomes an override of it, and the member and the view() declaration leave the header. The destructor still calls stopObserving() and deletes m_view, so the base's m_view has to stay usable with delete. That fits how the unit controller calls m_view.data(), but I still need to check it. For the layout I'll call twLayOutImportSelectSheet with the parent view, both headings, both list widgets and the size. It hands back the splitter, pop-up, import-all box, cancel and import buttons. Passing the size keeps the only real difference between the two sheets a parameter. Making the helper a base class instead would tie it to TWEditorController signals it doesn't need. A plain function that returns the widgets leaves each controller to wire its own slots, which is why the connects for doAccount, doImportAllNone and doImport(0 or 1) stay here.

The shared helper has to keep what the controllers set today. That means the "importAllCheckbox" and "importButton" object names, the tri-state box, the default Import button, the non-collapsible splitter, the equal split and the screen-height clamp. Names that only one sheet uses stay with the caller: I set "splitView" on the returned splitter and "accountPopUpButton" on the pop-up. m_view must already exist when the helper runs, since it becomes the parent. That already holds, because the old code used it as a parent in the same spot, so it is probably created earlier in build(). The QGuiApplication, QScreen, QLabel and box-layout includes can go, since this file no longer uses them.

The other controllers move to the same base. The unit and field controllers rename loadView() to build() and set their sheet title at the end of it. The title used to be set in view(), which no longer exists. The work select controller uses the helper with its own labels and size, and connects the cancel button from the returned struct.

A test should open the transactions sheet and find "splitView", "accountPopUpButton", "importAllCheckbox" and "importButton". It should check that the checkbox is tri-state and the Import button is the default, and that Cancel and Import finish with results 0 and 1. It should also check that calling view() twice returns the same widget and builds only once. For the unit and field sheets it should confirm the window titles are still set.